Feature parameter blocks, such as those of 'size' or stylistic-set features, are lost when GSUB/GPOS tables are written to binary. The FeatureParams offset is always zero. The writer should emit each feature's parameters so they survive a round trip instead of being silently discarded.

Today writeFeatureList always writes 0 for the FeatureParams offset of every feature table. It then writes the lookup count and the remapped lookup indices. Now that the parser reads parameters into FeatureRecord and then into Feature::params, the writer has to put them back. The simplest layout is to place the parameter block right after the lookup index array inside the feature table. Its offset from the feature table start is then known before anything is written: 4 bytes of header plus 2 per lookup. That avoids a deferred offset or a shared pool.

An empty params object keeps the offset at 0, so existing output is unchanged. The offset field is 16 bits. A feature with so many lookups that the block would land past limits::kMaxOffset16 cannot be expressed, so I throw a kWriteFailed exception naming the feature. Silently truncating is not an option. After the lookup indices, params.writeBinary appends the block. I still need to check that the surrounding size accounting for the feature list covers those extra bytes. Tests should round-trip a 'size' feature and an ssXX feature with parameters, and confirm that features without parameters still get a zero offset.